When a variable's normal limits are edited, a chart already showing that variable keeps drawing the old normal range until it is rebuilt. The chart should pick up the new limits right away. Two other problems need fixing alongside this. The y-scale grid indices overflow `int` for large values. The time-range and date button rows lose their place after the window shrinks and grows again.

The chart header declares `yScaleOperations` with `int*` lo and hi. Once step is small relative to the value, value/step can exceed what an int holds. ChartMath is moving to a wider `ScaleIndex` type, so the chart's static wrapper has to take `ChartMath::ScaleIndex*` to keep matching `RefitFn`. That also means the header pulls in ChartMath.h. For the stale range, I'll add `updateRanges(variableName, variable)`. It walks the series and, for each one whose `variable` matches, recomputes `range` with `ChartMath::normalRange(variable, v.name)`. It redraws only if some series matched. This is better than rebuilding the chart, because points and mode stay put. The XmlNode parameter needs XmlDocument.h.

The packs are direct children of the chart, so a resize can squash them permanently. I'll wrap each pack in a group made by a static `fixedRow` helper with `resizable(nullptr)`, so the row only moves and never changes size. That changes the parent chain, so `timeButtonCB` can no longer find the chart via parent()->parent() and needs a look. Tests should check that updateRanges touches only matching series, and that the scale stays sane for extreme values.